Today, importing a web graph release keeps only counts for each domain, such as how many domains link to it. The names of the linking domains are lost. For the sites a user watches, I want the import to keep which domains link to them, ordered with the best harmonic position first. That lets someone see who links to their site and not just how many. The index should also tell "this node wasn't kept" apart from "this node was kept but has no linking domains". Unwatched sites should cost nothing extra.

The release import reads the edges file and bumps a per-node linking counter, so only `linking` survives into the index. The sources do carry each edge's from/to ids, but once the builder has written the index, nothing maps a target node back to the names of its sources. Keeping every edge would make the index enormous, so I keep edges only for a chosen set of nodes. The caller passes URLs to the import; the graph command passes the watched searches' URLs. The builder marks those ids in a bitset after the names part, and the edge loops record (to, from) pairs only when the target bit is set. The early check on `m_kept.empty()` keeps the hot path cheap for everyone else. At write time the from-ids get resolved to names as the names stream by. Each line stores node, linking name and harmonic position in a new text section. The list of kept nodes goes in a "kept" fact, which is how `keptLinking` tells "not kept" from "kept but empty". The reader also has to validate the new section's bounds in `open`.

Edge cases. URLs that aren't in the graph, like the ".invalid" host, simply drop out. Duplicate names map to one id and are kept once. A linking domain with no harmonic position is stored as 0. The writer has to sort those last, so the sort key treats 0 as the worst position. `linking` returns an empty result for nodes that weren't kept.

The test should import a synthetic release while keeping two real nodes and one unknown host. It then rebuilds the expected list straight from the edges file, with names in byte order as ids and sorted by harmonic position with 0 treated as last. For each kept node it should check that `linking` matches name for name and position for position. It should also check that the count equals the node's own linking figure. Finally, it should check that an unwatched node reports not kept and has no linking domains.